The demo-state generator hard-codes the slot 0 file names "demo.zst" and "demo.000". It also includes a Model header that is moving out of core into the app layer. Its output should keep following the project's single definition of each format's slot extension, so the demo files cannot drift from what the program and the CLI use.

Right now the demo program sets up the model, fills the ZST image and the S9X blocks, and writes them to Dir + "/demo.zst" and Dir + "/demo.000" with literal extensions. The CLI convert and palette commands each keep their own table of target names, extensions and writers. These tables are being merged into one shared list of state targets, with extensions drawn from a common source. If the demo keeps its literals, it would be the last place spelling ".zst" and ".000" by hand. So I build the names from SlotExtension(FormatZST, 0) and SlotExtension(FormatS9X, 0), which I take from core/StateNames.h. I also point the Model include at app/Model.h, since that header is moving.

I could call the app-layer SaveStateAs helper instead of ZST->SaveToFile and S9X->SaveToFile. I keep the direct writers, because the demo only needs these two formats and already holds both objects. The && short-circuit stays as it is, so a failed ZST write still skips the S9X one. A check should confirm the output names are still demo.zst and demo.000, which assumes slot 0 maps to those extensions. It should also confirm the exit code is still 0 on success and 1 on failure.